The timing tool that builds a large MP3 with ffmpeg and measures how long the window thread stalls while tags are read is not laid out the way the project's formatter would lay it out. The ffmpeg argument list, the tagsRead connection, the idle-measurement lambda and the closing printf arguments were wrapped by hand. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated changes. The file should match the formatter's output exactly, with no change to what the tool does or prints.

Today the tool fills a noise image, saves it as the cover and calls QProcess::execute on ffmpeg. The arguments produce a 1000-second anoisesrc track at 160k with ID3v2.3 tags, the title "Big" and the cover copied in as a video stream. The tool bails out with "ffmpeg could not make the medium" if ffmpeg fails. Each round then times the read and connects to MvTagReader::tagsRead to note the answer. It measures the longest window-thread gap while reading and again while idle for readMs, then prints one summary line. All of that is right. The only trouble is layout: the hand-wrapped lines are not what the formatter produces, so every formatting pass touches this file.

I'll run the formatter and take its output as it is, not hand-tune the wrapping. The file is then stable under later passes. Once the packed ffmpeg list is reflowed, it comes out as one argument per line. That is long, but it is what the formatter settles on. I could fence the list with a formatter-off region to keep it compact. I'd rather not carve out exceptions in a small tool, because that invites drift elsewhere.

Since this is pure reflow, I have to check that nothing moves. The ffmpeg arguments must keep their exact order. The -map pairs, -c:v copy and the -id3v2_version value in particular must stay next to the things they qualify. The printf format string and its argument list must still line up one for one: round + 1, readMs, the cover word, requestMs, busy, idle and the ratio guarded by idle > 0. The connection is still kept and disconnected after each round. The idle lambda still captures idleFor by reference and readMs by value.

No test covers this tool's output. The checks are that it still builds, that it still produces the medium and per-round lines when ffmpeg is present, and that a second formatter pass leaves the file unchanged. I'll keep this separate from the resume-store and required-tools work going in alongside it, so the reflow is easy to review.